A data file edited by hand often ends with an empty last line, and the vault handles it badly. The blank line is counted in the status bar's line count. It may turn into a phantom account or a damaged line. Changing the master password either asks about it as a line it cannot carry over or turns it into a real, nameless account. Blank lines should simply be kept as they are: not shown, not counted, not re-enciphered. Separately, a genuine account with an empty name should behave like any other account: shown with its fields enabled, editable and deletable.

Today `BuildAccounts` sends every record line either to `FDamaged`, when `RecordLineReadable` rejects it, or into the account entries. `LineCount` returns `FLines.Count()` outright. `RecodeLines` recodes every readable line. `StrandedLines` reports every line that was not recoded. An empty string therefore ends up as either a damaged line or an account, depending probably on what `RecordLineReadable` says about it. The recode comment I mean to leave explains the worst case: deciphered and enciphered anew, an empty line comes back non-empty, so a password change would invent an account. The form makes things worse for real nameless accounts, because `UpdateFieldEnabling` decides on `cboAccount->currentText().isEmpty()`, which disables the fields of a legitimate account whose name is empty.

I'll keep a separate `FBlankLines` list beside `FDamaged` rather than folding blanks into it. Damaged lines are offered as stranded when the password changes, and blanks must not be. `BuildAccounts` records the index of each empty line and skips it. Both it and `DropAccounts` clear the list. The line-map lambda remaps these indices alongside the damaged ones. `LineCount` subtracts them. `RecodeLines` skips empty lines, so they stay byte-for-byte empty. Because they therefore come back unrecoded, `StrandedLines` must also skip lines whose `FLines` entry is empty, or it would ask about them. In the form, enabling follows `FVault.CurrentRow() >= 0` instead of the selector text. I'm also adding `MasterPasswordOpens`, which compares a file's first line with the in-memory `FCheckLine` and returns false when that is empty. Its callers elsewhere still need a look.

Tests should write a file with a named account, a nameless account and a trailing empty line. Opening it must give two accounts, a line count of two and no damaged lines. Editing the nameless account and saving must keep exactly one empty line. `ChangePassword` must never call the stranded callback and must still leave one blank line, with the edit surviving. A form test should show a nameless account with its login enabled, then edit it, delete it and save.